When a value passed to the command-line calculator lies outside its field's range, for example an fmax above the field's maximum, the field quietly limits it and the results are computed for a different value than the one typed. Nothing tells the user this. Each limited input should get a German notice naming the option, the given value, the bound and the value actually used, such as "fmax 108 liegt über 100 MHz; gerechnet wird mit 100". The text summary should also begin with the inputs as the calculation used them, including the stray capacitance, so every result can be traced to its inputs.

Today `run_design` writes each given input into its spin edit with `SetValue`, presses "Berechnen" the way the window does, and returns nothing. Any limiting to the field's range happens inside the field and leaves no trace. `summary_text` then starts directly with "Benötigte Kapazität des Schwingkreises" and never repeats the inputs. Someone who mistypes fmax or gives a Drehko value out of range gets plausible numbers for the wrong circuit, and neither the output nor the exit code hints at it.

I want `run_design` to report what was limited. Before any value goes in, I run each given option through its entry's `Limit` and compare the result with the given value. If they differ, I record a `LimitedInput` with the option's name, the unit taken from `layout::kEntryFields`, the given value and the used value. I check up front, and not by reading the fields back afterwards, because the check calculation later overwrites Cr and Cp, so the fields no longer hold what was given. A small constexpr table of member pointer, option name and entry index keeps the checks in option order, which is the order the notices should come in. The entry indices do not follow option order: cvmax is field 3 and cvmin is field 4. That table needs care. The exact comparison `used != *given` is enough, because the header says the values are limited but neither rounded nor band-coupled. An in-range value comes back unchanged.

The stray check has to move out. Right now `run_design` builds a plain copy of the inputs, runs a second design on a fresh model and calls `refuse_stray_without_solution`, which throws `StrayRefused`. If that throw stays inside `run_design`, the limited list is lost exactly when it matters most, since a limited input may be why Cs leaves no solution. The inner recursive call would also collect its own list for nothing. So I split it into `check_stray`, which returns early when `stray_used` is 0, and otherwise compares against the same design without Cs. The command-line side then has to call `run_design`, report the notices, and call `check_stray` afterwards. I still need to check that every caller makes that second call, or a refused Cs would pass silently.

`limited_text` makes the sentence. If the used value is greater than the given one, the input was below the minimum and reads "liegt unter"; otherwise "liegt über". The bound printed is the used value with its unit, then "gerechnet wird mit" and the used value again. Numbers go through `format_shortest15`, matching the rest of the output. The names are string_views into literals in the constant table, so they outlive the returned vector.

For the summary I add an "Eingaben (wie gerechnet)" block built from the fields' `text()`: fmin and fmax in MHz, L in µH, and Cvmin and Cvmax of the Drehko in pF. These are the shown texts after limiting, so they agree with the notices. Cs belongs among the inputs too, so I split `stray_summary_lines` into `stray_input_line`, which lists Cs, and `stray_network_line`. The network line stays under the needed capacitances and now reads "davon für Drehko, Cr und Cp (ohne Cs)". Both lines are empty for Cs = 0, so a run without stray capacitance gains only the input block.

The stray test's expected lines change to the new wording. New tests should pin an fmax above the range producing the exact notice text and an input below the range using "liegt unter". They should also show that cvmin and cvmax are checked against their own fields, that in-range inputs produce no notice, and that the summary's input block shows the limited value and not the given one.